Today a network game dies with its connection: if the line drops mid-game, the game is simply lost and both players must start over. Two copies of the current version should be able to recognise each other and, when the line goes down, keep the game, call each other back, and pick it up where it stood. Between such copies players should also be able to offer a draw, ask for a takeback, or offer a rematch over the same line, and agree on rules at the call. Older copies that speak only the first protocol must keep playing exactly as before.

Right now NetworkSession knows a small set of states, from Idle through Calling, Requesting, Answering and Deciding to Playing. When the connection closes during Playing, the session treats the peer as gone, and the game goes with it. The session holds a single connection_ and its slot_. A connection that arrives while a game runs has nowhere to go except to replace or reject the current one. startCall takes only host, nickname and colour, so the two sides never settle on which rule set they play.

The cause is that the first protocol has no greeting. A side cannot tell whether its peer could resume a game, so it cannot promise to wait for it. I want a HELLO exchange that carries a protocol number, a game id, a listening port and the rules. That exchange is what sets peerIsNew_, and everything past it applies only when both sides said HELLO. The other rule is the one firstProtocolOnly exists to test. An old copy says no hello and passes over words it does not know, so new copies must keep playing as that copy expects. The new words (BACK, WELCOME, NOGAME, OFFER, REPLY, PROMOTE) go only to a peer known to be new.

For the drop I add three states. Waiting means the game is kept. Redialling means this side calls back. Rejoining means the other side has called in and must name the game. The caller redials the callee's addresses through callHost_. The callee dials peerAddress_ on peerPort_, the port the caller gave in its hello. Redialling backs off up to redialPauseMost for redialFor overall, and callAgain restarts the backoff. A connection that comes in during a game or a wait is held in pending_ until it names the game with BACK. Anything else turns it away, and rejoinTimer_ drops it if it names nothing in time. That means sockets get wrapped without taking over connection_ straight away, so I split adopt into wrap and serve. SocketReadBuffer moves from the file's anonymous namespace into the class so both paths share it. watchCall's error handler also needs a Redialling branch: try the next candidate address, and fall back to lineWentDown when none are left.

Resuming has edge cases. The two sides can stand a move apart. The checkpoint in BACK and WELCOME carries a move count and position, so backInPlay learns whether this side is ahead and emits lastMoveWanted. A pending promotion piece has to survive that replay as well. If the games don't match, the peer answers NOGAME with a reason and we emit resumeRefused. The game state itself belongs to whoever holds the board, so I take it through a checkpoint callback rather than tracking moves in the session.

Offers need guarding. mayOffer decides what the menus show, and offersChanged tells them to refresh. Only one of our offers stands at a time, and offerStands checks that a reply matches it. offersPerMinute caps what a peer can push at us, and offersSeen_ tracks the timestamps. Once a game ends on the board or by resignation, gameOver_ keeps the line open for chat and a rematch. An accepted rematch starts a new game id and swaps colours. The announce change with AnnounceGrace is there so a request that ends early doesn't leave a stale Incoming Request box.

Tests should pin down the exact bytes of each new message. That includes hello with and without game id and port, and replies with and without an id, all read back even when cut at any point. Malformed new-protocol words must be rejected strictly. The tests also need to show that a first-protocol peer sees no new words, that a dropped game resumes on both sides, and that it resumes with one side a move ahead. Finally, a mismatched BACK should get a refusal, and offers beyond the per-minute cap should be passed over.